When the main window ends up with no active connection, the watch pane keeps its own connection to the q server open, and it stays open after the user disconnects. The watch pane should follow the main window: once no connection is active, its private connection should close too.

In createPanes, CMainFrame wires the watch bar to two of its signals. refreshWatchesRequested goes to RefreshAfterQuery, and uncheckWatchesRequested goes to UncheckAll. The watch bar evaluates watches over its own link_, so closing or dropping the main connection does nothing to that link. Nothing tells the watch bar that the active connection has changed. I'll give CWatchBar a slot, ActiveConnectionChanged. When the connection string it receives is empty, it calls link_->disconnectLater(). I'll connect that slot to CMainFrame::activeConnectionChanged next to the other two connections. Using a signal fits the pattern these panes already follow. The watch bar doesn't have to poll activeConnection, and the frame doesn't have to know about link_.

A non-empty connection should do nothing here. The next refresh will pick up the new connection itself. I still need to check that activeConnectionChanged is really emitted with an empty string when the last connection closes.

A test should check these steps. A watch refresh opens exactly one server connection. Calling ActiveConnectionChanged with an empty string then brings the server's connection count to zero.